Projector mode draws the 800 x 600 overlay fitted to the screen, with the texts enlarged by fixed growth factors. The result is uneven across screens, and the text layout is separate from the engine's framing. Projector texts should be laid out for the actual screen so they read well from the back of a room, with the labels sized to match.

Right now the header gives drawScaledText a scale defined as "the 800 x 600 layout's fit in the viewport," and projectorTextScale computes it. It reads GL_VIEWPORT and takes the smaller of the width and height ratios against scene.windowWidth and scene.windowHeight. The overlay then multiplies that fit by kBodyGrowth, kTitleGrowth or kCornerGrowth inside drawAt, and the engine labels use it directly. So every size depends on one fit to a layout that was never built for the screen. I want to take projector layout out of this file. A separate projector overlay will compute a layout that the labels read their scale from, and the window layout will have no stroke path left.

That separate code has to measure the texts. This header therefore drops projectorTextScale and exposes bitmapTextWidth, which wraps glutBitmapLength for the font code. It also exposes bitmapCapHeight, which reads kCapHeightPx, and creditLine, so the credit string stays defined in one place. The label drawing has to switch to the new layout's scale. Drawing the scene in projector mode also reloads the projection every frame, so the framing follows the orbit. Tests should pin down three things: bitmapTextWidth matches glutBitmapLength, bitmapCapHeight matches the per-slot cap heights, and the non-projector overlay still places and draws its texts as before.